When the window program can't start, the error always names the installed path and reports whatever failed last. If a copy exists but can't be run, users get a misleading "No such file" or the wrong path. Report the copy that actually failed, and why.

Today `LaunchWindowProgram` tries each entry in `places` with `execv` and overwrites `lastError` after every attempt. The message then prints `places[1]` with that errno. If the copy beside the binary exists but fails with something like EACCES, a later ENOENT hides it. The user is told the file is missing, at a path that was never the problem. I want ENOENT to mean "keep looking": any other errno is the real failure, so I record which place it came from and its errno. If every attempt is ENOENT, the installed path `places[1]` with ENOENT is the most useful thing to name. If several places fail with non-ENOENT errors, the last one checked wins, which seems acceptable.

A test should copy the binary alone into a bin folder, run it without arguments and expect `kExitFailure`. Stderr should name the normalized libexec path with "No such file or directory". A case where a copy exists but can't be executed would also be worth pinning down.